When the input file's reads fail part way through a conversion (a failing disk, a lost network drive), the converter treats it as the end of the input and announces the job as complete, passing off a partial result as the whole. Such a job should instead end with the fatal box "Could not read '<path>'" and exit code 1, like the existing "Could not open" and "Could not write" output failures.

Today this output file keeps a private static helper, FormatWithPath, which fills a format's single "%s" with a path by measuring with snprintf(nullptr, 0, ...) and then writing into a std::string of that length. Its three uses are the fatal texts for no suitable 3gp format, "Could not open '%s'" and "Could not write '%s'". The input side needs the same formatting: CloseInputFile currently discards the result of CloseFileThroughHandle, so a read error that cut the input short goes unreported. I want it to check that result and report "Could not read '%s'" with the input's URL. The URL has to be copied into a std::string before avformat_close_input, because that call frees the context.

Instead of giving the input file its own copy of the formatter, I am moving it next to ReportFatalError as a shared TextWithPath, declared in the shared header and defined unchanged, with <cstdio> included there. This file then drops its static version and calls TextWithPath at all three sites with the same format strings, so those messages stay byte for byte the same. A clean end of a damaged or truncated file must not count as a failure; only a failed read should. Tests should pin down that a FUSE-backed input whose reads fail about three quarters in gives exactly "Could not read '<windows path>'" and exit code 1, never the completion box, and that a damaged picture near the end still converts to completion.